In the conformance component, the gate class, the state-file struct, the transition-edge struct and the receipt struct all have lower-case type names (conformanceGate, conformanceStateFile, conformanceTransition, conformanceReceipt). Next to types such as TransitionEvidence, GateSection, GateFileRead and StateFileKind, a reader cannot tell a type from a function or a variable by its name. These four types should follow the same capitalised naming as the rest of the project, and every place that uses them should be updated to match. Nothing should change at runtime: the same state file, receipts, messages and gate behaviour as today.

Today this file defines the state-file encoder and decoder, the table of legal transitions, the gate's methods and the loader. The header declares conformanceStateFile, conformanceTransition and the conformanceGate class. The receipt type, conformanceReceipt, is probably declared in the journal's header, because appendReceipt and decodeConformanceReceipt take or return it. Each of these is a type, yet its name looks like the free functions next to it: conformanceTransitions(), loadConformanceGate(), activeConformanceGate(). Other code in the same namespace already capitalises its types (GateSection, TransitionEvidence, GateFileRead, StateFileKind), so these four are simply inconsistent. That makes signatures like `const std::vector<conformanceTransition>& conformanceTransitions()` harder to read than they need to be.

The fix is a pure rename of the four types to their capitalised forms. Functions keep their lower-camel names: conformanceTransitions, encodeConformanceState, decodeConformanceState, loadConformanceGate, setActiveConformanceGate, initializeOnce, loadStateFile, takeJournalHead. That follows the existing split between capitalised types and lower-case functions. I considered adding aliases under the old names so other components could move over later. Aliases would keep both spellings alive indefinitely and defeat the point. The set of users is small and in-tree, so a single clean rename is better.

In this file, that means the struct and class names in bareState and headHash, the static slot in activeSlot, the decoder's local and return type, the transition table's element type, every ConformanceGate:: qualifier on the constructor, destructor, path, afterUnlock, enter, leave, refresh, initialize, persistState and Transition, the parameter of GateSection's constructor, the locals built in initialize and Transition, and the unique_ptr in loadConformanceGate.

One edge case needs care. The decoder passes the literal "main.conformanceStateFile" to json::BindCheckObject. That string is a label inside the decoder's error reporting, not a reference to the C++ type. Changing it could change the text of decode errors that tests or logs may depend on. I leave it exactly as it is. Likewise, the JSON member names, the file names, the genesis hash handling and the lock behaviour are untouched, so state.json and receipts.jsonl written before and after the rename stay byte-for-byte compatible.

Beyond this file, the header's struct and class declarations have to change. That includes the defaulted move constructor and assignment, the `state` member, GateSection's `g_` pointer, and the header comment that mentions `conformanceGate&` for the free functions in other headers. The receipt struct's own declaration and its encoder and decoder signatures have to change wherever they live. The state tests and gate tests that name these types (ofKind, gateIn, the Journal helper, GateTest's members) need updating too. Other users, such as the outage record and the dispatch code that take a gate reference, probably need the same update, and I'll search the tree for the lower-case spellings to catch them all.

For verification, the strongest check is that everything compiles with no lower-case type name left. The existing state and gate tests should then pass unchanged in their assertions: bootstrap initialisation with the first receipt, degraded loading of unusable state files with the journal head, and the stderr messages. Those tests cover the unchanged JSON and error text, so no new test is needed; any failure would point to an accidental behaviour change rather than the rename itself.